The music writer's Song class mixes naming styles. Its constructor parameters and private members use snake_case, such as beats_per_bar_, end_tick_ and level_db_, while the rest of the code uses camelCase. The names should follow one consistent convention, with no change to behaviour or output.

Song stores its state in beats_per_bar_, end_tick_ and level_db_, and its constructor takes beats_per_minute and beats_per_bar. The header and the implementation both use these names: Finish sets and clamps against end_tick_, Seconds and Bytes read it, the time-signature meta event is built from beats_per_bar_, and Leveled gets level_db_. The wider code base uses camelCase for locals and members, so these stand out. I am renaming them to beatsPerMinute, beatsPerBar, beatsPerBar_, endTick_ and levelDb_. The public surface, meaning SetLevel, AddPart, Finish, Seconds and Bytes, keeps its names, so callers only change where they read their own snake_case fields. The writer, for example, passes t.level_db, and that becomes t.levelDb, so the Tune struct's field has to be renamed in step.

This is purely mechanical, so the risk is a missed use that breaks the build. I will grep every old identifier across the header and source. A check that still applies is that the bytes Song produces, and Seconds, stay the same for every tune.